The card-image commands handle files loosely. `talven card create` checks whether the path exists and only then opens it for writing. Anything that appears in between is overwritten, and the path is written to even if it is not a plain file. A failed write reports only "cannot write", with no reason. `talven card show` checks the file's status, its size and its contents in separate steps. It reports "does not exist" whenever the status cannot be read. Both commands should deal only with regular files, refuse to replace an existing file without `--force`, and say exactly what went wrong.

`Create` calls `fs::exists` and, unless `force` is given, refuses. It then opens an `std::ofstream` with `trunc` on the same path. These are two separate looks at the filesystem. A file created between them is truncated anyway. A dangling symbolic link reads as absent and is written through. A directory or special file gets the same `ofstream` treatment, and every failure collapses into "cannot write". `Show` has the same problem: it runs `fs::status`, `fs::file_size` and an `ifstream` read one after another. A status error comes out as "does not exist", and a read error carries no reason.

I want one place that owns opening, checking and reading or writing a regular file: `WriteRegularFile` and `ReadRegularFile` in a new `regular_files.h`. They return a `FileResult` with a `FileProblem`, and `DescribeFileProblem` turns that into the message. The intent is that the helpers look at the object they actually opened rather than at the path beforehand. That matches the port-link change, which now lets `create_symlink` itself fail on `file_exists` instead of checking first. Patching the `fs::` calls in place would leave the check-then-act shape and duplicate the logic in both commands.

The mapping of errors matters. `kExists` is the user's choice of path, so it stays an `InputError` saying `--force` is needed. Every other problem is a `Failure`. `Show` still asks for only the first 2 + `kCardImageMaxAtr` bytes, but gets the true size alongside. That way `CheckCardImage` can still tell a short or oversized image from a good one. The `<filesystem>` and `<fstream>` includes and the `fs` alias become unused here.

Tests should pin down the following for create:
- Creating twice without `--force` gives an input error.
- With `--force` the file is replaced and the reported byte count matches.
- A directory at the path is refused even with `--force`.

For show:
- A missing path names that problem.
- A directory is rejected as not a regular file.
- A truncated image still reaches `CheckCardImage` with its real size.